Fitting a tree scans each searched column several times: once to copy it into a contiguous block, then again to find its minimum and maximum, and the 1D/2D searches and the base fit scan again. On large data these extra passes cost time. The range should come from the copy pass so the columns are read only once.

Right now tree_fit builds the contiguous copy with contiguous_columns and stashes the column objects. Then, for every column view, it calls column_min and column_max, and each call is a full pass over n rows. The copy loop is bound by memory, and it already touches every value. So I am making copy_columns track the min and max per column while it copies, storing them as lo/hi pairs in a range vector on SlicingColumns. tree_fit then reads range[2k] and range[2k+1] in place of scanning the columns again.

stash_columns now takes the whole SlicingColumns, so it can save the range and the block along with the columns. That lets base_fit and fit1d/fit2d reuse the range. hist_fit's call site has to change to match. I keep the column_max fallback in base_fit for when the stash does not match. NaN needs a look: the ternary min/max skips NaN differently from column_min, but non-finite values probably raise first. A test should check that lo/hi equal the true column extrema, including columns with negative values or a single row.